Printing a report with a page list does not work. In the print dialog, choosing "Pages" and typing a list such as "1-2" is refused every time: the dialog complains about the list and stays open, so the user can only print everything. Any valid list should print exactly the pages listed, and a list the dialog cannot read should still be refused. Where the program cannot make the page list work with the dialog, the option should not be offered at all, rather than offered and then refused. Printing to a file must keep working as it does now.

Today adaptPrintDialog looks up the dialog's button box by type and its "filename" line edit by object name. If either is missing, it returns without changing anything. Otherwise it installs FileJobOptions and replaces the handler for the button box's accepted signal. The new handler refuses a target that is not a regular file, then calls the dialog's private _q_checkFields, or accept() if that slot cannot be invoked. The page-list controls, the "pagesRadioButton" radio and the "pagesLineEdit" line edit, are never touched. So the dialog's own handling of the list is all there is.

The cause is an ordering problem in the toolkit dialog (Qt 6.4). When it checks fields, it verifies that the page list has already put page ranges into the printer, but it only puts them there after that check. An unaided list therefore always fails. The dialog has no hook for this. Since I already take over the accepted signal, the simplest fix sits in that handler. Just before the dialog's checks run, I parse the line edit's text with QPageRanges::fromString, set the ranges on the printer, and switch the print range to PageRange only when the ranges are non-empty. A list the parser cannot read leaves no ranges, so the dialog's check still refuses it, as it should. I do this only when the radio is checked. I do not also require it to be enabled: if the user picks a queue, chooses "Pages", then switches to a file, the dialog turns the list off but still prints it. My handler should match that behaviour.

Everything here depends on finding the button box, the radio and the line edit. If any of the three is missing, I cannot hand the list over, and the option would always be refused. In that case I disable whichever page-list parts exist. Calling setEnabled(false) once is not enough, because the dialog enables these controls again each time a printer that supports them is chosen. So I attach a small event filter, parented to the control, that watches EnabledChange. When the control is not explicitly disabled, the filter disables it again. The test on Qt::WA_Disabled stops the filter's own setEnabled(false) from looping, because its second EnabledChange finds the attribute already set.

The early return also needs reshaping. FileJobOptions only needs the file name field, so I install it whenever that field exists, and return only when the button box is missing. The accepted handler must then cope with a null fileName: the regular-file check runs only when the field exists and is enabled. That check still shows the same error text and still returns before the dialog does anything else.

Includes: QRadioButton for the lookup, and initializer_list for looping over the two optional controls. The handler now captures listHonoured, pages and pageList along with what it captured before. The benchmark and the CUPS code are changing for other reasons. The dialog-adaptation code here does not depend on them.

Tests should print to a PDF file with a page list typed in. The dialog offers no list for a file, so the test has to enable the radio itself, the way it would be offered for a queue. The test then records two things: any message box shown before the dialog closes, and whether the dialog stayed open. A valid list on a report of several pages should print only those pages with no message, which can be checked through the footers' page numbers in the PDF. An unreadable list should still be refused, and the dialog should stay open. It is also worth checking that file printing without a list behaves as before.